The independent test solver returns the adjusted unknowns, their cofactors, residuals, s0 and degrees of freedom. It gives nothing about how residuals relate to each other. Tests need the residual cofactor matrix and the pairwise residual correlations, so they can tell when two observations cannot be separated, for example when looking for a blunder.

Today solveIndependent computes Qxx as the inverse of JᵀJ. Here J appears to be the weighted Jacobian, with a priori sigma0 = 1, since misfits are scaled by sigma elsewhere. Each residual v is then recovered by multiplying the weighted misfit by sigma. Nothing keeps the residual cofactors. With a weighted design the cofactor matrix of the weighted residuals is simply I − J·Qxx·Jᵀ of size m×m, and Qxx is already at hand. So I store that in a new Qvv member rather than build it from unweighted quantities. That keeps it unitless and makes its diagonal the redundancy numbers.

A correlation(i, j) helper then gives Qvv(i,j) over the square root of the product of the diagonals. A value near 1 means the two residuals cannot be told apart. An observation with zero redundancy gives a zero diagonal and therefore a non-finite result. Callers should probably not ask about such rows. Tests that use this should check that the diagonal of Qvv sums to m − u, and that correlation(i,i) is 1.